The command-line tool's per-run state object is called "Context", which collides in meaning with the library's own context (the one reached through TheLibrary(), now being renamed TheContext()). Commands that touch both read confusingly. I want the CLI's object renamed so the two are clearly distinct, with no change in how any command behaves.

Right now RegisterScheduleCommands takes a CLI::App and a Context&. Each subcommand callback ("show" and "set") captures that object by reference, calls Open() on it and passes its out member to ScheduleShow or ScheduleSet. The option values live in function-level statics, so the callbacks only need the state object, and that stays as it is. The trouble is only the name. Other command files, such as log, mailbox and backup, now call TheContext() for the library's context while also receiving a parameter called context of a different type. That is easy to misread. Renaming the CLI side to Session, with the parameter named session, removes the clash without wrapping or aliasing anything.

Here I change the signature, the lambda captures and the two session.Open()/session.out uses. The declaration in cli_context.h and the caller that wires up every Register* function have to change with it, along with every other command file. I should check whether this file calls TheLibrary() anywhere beyond these hunks. A build of the whole tool is the real test, plus a run of "schedule show" and "schedule set" to confirm the output hasn't changed.